The application-logic state machine still carries stubs where the menus and the interface-switch popup should be called. MenuState does nothing, so the Connect menu never follows the link's connected or disconnected state. A comms-link error while connecting never offers the subsea DIP/interface popup. There is also a behaviour gap in expert mode. After a disconnect, or after the ready state drops into a status check because the sensor is uncalibrated, the pending automatic repeat of the last test can still fire later. Only the operator should start the next test in those cases.

Right now MenuState is an empty function with a comment saying MAINMENU_Connect_UpdateConnectionState belongs there. StateConnecting's link-error branch has a similar placeholder where CheckSubseaDIPPanel_LoadPanel should go. The menu module and the DIP panel now exist; the startup code calls the other MAINMENU functions. So I can include ui/MainMenu.h and link/CheckSubseaDIPPanel.h and replace both placeholders with real calls. Every existing MenuState(0) or MenuState(1) call site then starts driving the menu, and none of those sites needs to change. In the error branch the popup goes after the link stops and the menu is updated, and before the state falls to RESET. That order means the operator sees the popup with the menus already showing disconnected.

The expert repeat is keyed on APPSTATUS_FLAG__TEST_FINISHED. StateFmdTestReady repeats the test at the first event after the previous one ended. Two paths leave that flag set when they shouldn't. The first is the uncalibrated-sensor branch, which moves to FMD_SYSTEM_STATE__CHECK_SYSTEM_STATUS and returns. When the recalibration completes and the machine comes back to ready, the stale flag could start a test that nobody asked for. The second is a disconnect. PreProcess clears the status and the connected flag but not the finished flag, so after reconnecting the first event in the ready state could run a test.

I add a small CancelExpertRepeat helper that clears only APPSTATUS_FLAG__TEST_FINISHED, and call it from both places. The alternative is to clear the flag inside each state that leaves ready. That spreads the rule across many transitions and invites misses. Clearing it where the intent ends keeps the rule in one place: the repeat belongs to the test that just ended. Normal expert-mode flow, where the flag is set at test end and consumed in ready, is unchanged.

Tests should cover several cases. A connecting-state link error should update the menu to disconnected, load the DIP panel once, and leave the state at RESET. A DISCONNECTED event should leave TEST_FINISHED cleared. A status event reporting an uncalibrated sensor in the ready state should move to the status check, clear the flag, and not start a test. After recalibration, no test should start until the operator asks. Expert repeat should still fire when nothing interrupted the ready state.